Calling the basis's `evaluate_at` from the host costs more than it should. Every call copies the whole `legendre_vals` list into a coefficient matrix, even though the converted vector is a temporary that nothing else uses. This is a per-call evaluation path, so the extra allocation and copy show up directly. Results and error behaviour must not change.

Today `basis_evaluate_at` takes `legendre_vals` by value, already converted into a fresh vector. It then builds the `CoefficientMatrix` from it as an lvalue, with `n_t` rows and `degree + 1` columns, which probably copies the data. Values beyond `n_t * (degree + 1)` are ignored, and too few is an internal failure. The vector is ours to give away, so when there are enough values I move it into the matrix instead. I first resize it to exactly `n_t * cols`, because the matrix probably expects its storage to match its shape, and the extra values are meant to be ignored anyway.

The size test must not form `n_t * cols`, since that product can overflow. I check `size / cols >= n_t` instead. `cols` comes from `checked_add`, so it should never be zero. Once that check passes, the product fits within the size, so the resize is safe. When there are too few values I keep the old copying construction, so the matrix still reports the shortfall exactly as before. Tests should cover three cases: exactly enough values, extra values ignored with results identical to before, and too few values still failing. A very large `n_t` should fail cleanly rather than wrap around.